Every draw hands a shader program its uniform values by name, and each set scans the whole value list with string compares until it finds that name. Programs with many names pay this cost on every call. Repeated sets should find their value quickly. Values must keep first-set order and their kind and version behaviour.

ShaderProgram::Slot walks m_values linearly and strcmps every name until one matches. If the kind differs it switches it and bumps m_version. If nothing matches it appends a new ProgramValue. Lookups are linear in the name count and run on every set every draw. CTexMan::Find and the effect parameter lookup are to go through a RecentNames cache with Recall and Remember, so I'll give ShaderProgram a RecentNames member as well. That is better than a separate map, which would have to be kept in step with m_values. The cache only hints at an index, and the holds predicate checks every hint, so a stale or colliding entry just falls back to the linear scan.

When the scan finds the name I remember its index. When I append, I remember the new index count before push_back, with count + 1 as the bound. Since values are never removed, every slot counts as live. A test should use more names than the cache holds, 600 for example. It should check that setting the same values again leaves Version unchanged, that order stays first-set, and that a kind change under a known name takes effect.